The fade/alternate tag tests do not cover several tags in one string. They also do not cover a tag nested inside a one-colour alternate run. Both cases need pinning down. The first is that tags used back to back each convert correctly. The second is that an inner tag is handled once the outer run has been converted, so the colours come out right.

TagsToCodes turns <fade> and <alt> runs into per-character colour codes. The FadeAndAlternateTags cases cover one tag at a time: unterminated tags are left alone, and a code inside a run is stepped over rather than split. Nothing checks that the scan carries on after a closing tag and picks up a second tag. Nothing checks the uppercase opening <ALT> against a lowercase </alt>. Nothing checks what happens when a tag sits inside another run.

I'm adding two cases to the table. The first is a fade followed by an alt with plain text between them. I'm building the expected output with the Coloured helper; the two-character fade's second colour is 7F007F. The second is an <alt #ff0000> with a single colour wrapping a fade of a single character. After the one colour code, the outer run should leave the inner tag in place to be converted on a later step. That gives #FF0000 "a", then #00FF00 "bcd", and the outer tag adds no further code. I use the shared call with 1 as its second argument for both, so they sit next to the existing cases.